In the test file, the comment describing the complex-matrix inversion test (random matrices checked against zgesv, the zero matrix, the rank-1 singular matrix) sits above the singular-value clipping test instead of its own. Readers get misled about what each test covers. The comment should sit with the test it describes.

Right now two comment blocks are stacked directly above TEST(SingularValueClip, ClipsAlongTheSingularVectors). The first describes random matrices of a few sizes, one inverted in place, compared against zgesv's solution of M X = I, plus a zero matrix that fails and a complex rank-1 singular matrix. That is plainly the description of TEST(InvertComplexMatrix, MatchesZgesvAndSurvivesZeroAndSingularMatrices), which currently has no comment at all. The second block, about A = U diag(3, 0.5, 1.2) V^T and values clipped to 0.9, does belong to the clip test. The inversion comment probably got left behind when the tests were reordered or a new one was inserted.

The fix is to move that four-line comment, with its wording unchanged, to just above the InvertComplexMatrix test and leave the clip test with only its own comment. I'm not rewording or merging the comments because the text is accurate; it is only in the wrong place. No behavior changes, so no test needs adjusting. It is worth checking the rest of the file for other comments that drifted the same way.